When exporting the training log, and the outbox folder where the mail file goes cannot be written, the user gets "Please setup email in the Mail app to export data". That points them at a mail set-up the desktop does not have. The alert should say the log file could not be written and name the folder, so the user can fix it.

Today `exportTapped` calls `ui::MailComposeViewController::canSendMail()` with no arguments. When that returns false, it shows the fixed iOS-style message about setting up Mail. On the desktop the "mail" is a file written into the outbox folder, so the real failure is a folder that cannot be made or written. The existing test, `WithoutMailItSaysSoAndOpensNoComposer`, causes that failure by putting a file where the folder should be. I want `canSendMail` to hand back the reason, by passing an out string, and the alert to say "The log file could not be written, so it cannot be mailed: " followed by that problem. Whether `canSendMail` already fills such a string still needs a look.

The test gets a new name. It should check that the title is still "Error", that the message starts with that prefix, and that it contains `outboxDirectory()`. It should not match the whole text, since the problem wording comes from the filesystem. It still checks that no composer opens and no CSV file is written.